Several ring buffers in the framing viewer code handle wrap-around at the ring's end with their own hand-written loops: the search's batch put of runs, the tracker's sample feed, and the tracker's read-back of samples into its scratch buffer. Each one repeats the same index-and-split arithmetic in a slightly different form, which makes wrap bugs easy to introduce and hard to spot. I want all three to split at the ring's end in one shared way. A batch of runs put across the ring's end must read back exactly as the same runs put one at a time.

Today `FramingSearch::put` walks the input in a while loop. It masks `first` with `mask_` to get `at` and takes the smaller of `count` and `runs_.size() - at` as the piece. It fills `sizes_` a `PutBlock` at a time and then the rest, copies into `runs_`, and then advances `re`, `im`, `first` and `count`. `FramingTracker::feed` splits each chunk into a part up to the ring's end and a part from its start. `putRuns` writes zeros while the sample index is negative and then loops over ring pieces. The arithmetic is the same in all three places, but each copy keeps its own pointer bookkeeping.

I plan to add one helper, `forRingPieces(first, count, mask, fn)`. It calls `fn(done, at, n)` for each contiguous piece, where `done` is the offset into the caller's data, `at` is the ring position and `n` is the length. In `put`, the block loop then works on `pieceRe`/`pieceIm` offset by `done`, and no pointers need advancing. `feed` becomes a single copy per piece. In `putRuns`, the silent prefix becomes a clamp of `-from` to [0, x.size()] and a fill, and the ring is read from `from + i`. If the whole window is silent, the count passed is zero. I still need to confirm that the helper keeps wrapping if a count ever exceeds the ring size, as the old while loop did.

The new test puts 15 runs starting six places before the ring's end, per the test's comment: once as a batch, and once one by one through the single-run `put`. It then compares `runAt` and `sizeAt` from one place before the first run through one place after the last. That shows the batch's split, including the per-piece `sizes_` block and tail paths, lands each run where the single puts do.